Loading a sensor configuration file uploads every item in it at the Factory level, whatever level the user is logged in at. A file can therefore change settings that the same user could not change by hand in the tabs. An upload should only write what the current level permits. Items of a higher level whose values differ should stay as the processor has them, and the upload summary should name them so the file does not look as if it went in whole. The confirmation and error boxes should also show file names literally: a name containing markup must not be rendered as formatting.

Today loadConfiguration parses the file and confirms with the user. It may run calculate_k0_offset. It then calls save_tab for each tab in the order Main through Sampling, LCD Display, then Meter Proving, always with tabs::FACTORY. The comment over that loop presents this as deliberate, so that every item of the file goes out. That is the problem: the file gets rights the user lacks. The boxes build their text from rich-text pieces like "<br>", and the file name goes in through setInformativeText or QMessageBox::critical. A name containing angle brackets may then be interpreted as markup.

I will read user_level() once into a const before the loop. The status tick or a message box could otherwise shift what the level reads between tabs, and one upload should apply one level throughout. I will pass that level to each save_tab. Filtering at the call site would be the obvious alternative, but the Save path already knows each row's lowest_level. Its withhold logic reports a row only when the field holds a typed value that differs from what the processor showed. Rows left untouched by the file stay silent, which keeps the summary meaningful.

I also want an ItemFilter built from upload_items(this, level, nullptr, left_out). It should keep the Saves to the file's own items at the allowed level, and I pass it only when the level is below Factory. At Factory nothing is withheld, so a null filter keeps that path as it is. Two points still need a check. First, whether upload_items itself appends to left_out, which would give double entries alongside the withhold calls. Second, that the grouped rows and the output records behave when the filter excludes part of a group. The summary in left_out is printed through lcConfig rather than a bare qDebug, so configuration logging can be switched as one category. The three places that show text from outside go through the plain_text helpers: the two "File: %1" informative texts and the parse-error critical box.

A test should load a file at Administrator level that changes a Factory-only item. It should check that this item is not written, that it is named in the summary as needing the Factory level, and that allowed items are still written. The same file at Factory level should write everything with no filter. A file name like "<b>x</b>.xml" should appear verbatim in both confirmation boxes. A parse error should still re-read the affected tabs only when the port is open.